The Pictures page of the livestock screen builds all its user-facing wording inline, mixed in with the logic. This covers the notes shown when a picture cannot be displayed, the copy-failure error, the failure messages in the add-picture flow, and the delete prompts. Nobody can check or review these texts without driving the UI, and the same kind of text is scattered across several screens. I want the page's wording kept together with the other livestock screen texts, where it can be tested on its own. The text the user sees must stay word for word the same.

Right now every message on this page is a `QStringLiteral` written where it is used. `ReadPictureForView` puts one of four notes into `view.note`: file not found, a Windows metafile, too large (with width and height), or unknown format or damaged file. Each note ends with the file name. `AddAnimalPicture` keeps a `QString context` and reassigns it before each risky step so that the catch-all handler can pass it to `Platform::reportFailure`. `spDeletePictureClick` also builds its information text and its yes/no question inline. None of these texts can be checked without opening the page, and the file pulls in `database/pCommon.h`, apparently only for `ShowError` and friends.

The neighbouring screens are getting the same treatment. The quick entry wizard's instruction lines and the livestock search's "filtered out" and "cannot locate" texts are moving into presentation headers. So I'll put this page's texts beside them in `screens/livestock/pLivestockData.h`. The notes become functions that take the file name, plus the size for the too-large case: `PictureNotFoundNote`, `PictureMetafileNote`, `PictureTooLargeNote`, `PictureUnreadableNote`. `PictureCopyFailedMessage(chosen, newFile)`, `NoPicturesText` and `DeletePictureQuestion` are simple text helpers too. The include of `pCommon.h` gives way to `platform/core/ErrorReport.h`, which is probably where `ShowError` lives now; I still need to confirm that nothing else this file uses came from `pCommon.h`.

For `AddAnimalPicture`, I could move each context string into its own function and keep assigning a `QString`. But the flow really marks a position in a sequence, and the message depends only on that position. An `AddPictureStep` enum with `CheckAnimal`, `PicturesFolder`, `FileDialog`, `NewFileName`, `Insert`, `Replace` and `Load`, turned into text only in the catch by `AddPictureFailedMessage(step)`, says this more clearly. It also avoids building a string at every step when the success path never needs one. The seven steps match the seven distinct texts the code uses today. The replace text appears twice: before the edit, and again after `post()` around the old file's removal. Both become `Replace`, so the message stays the same.

The mapping has to match the old behaviour at every point. The step stays at its last assigned value until the next assignment, just as `context` did. When a file already lies in the pictures folder, `NewFileName` is skipped and a failure in `append` or `post` still reports the step reached last. In the insert branch, a failure in `post()` reports `Insert`. In the branch where an empty row takes the picture, it reports `Replace`. The `Abort` catch stays silent as before, and the copy failure still goes through `ShowError` with `kSource`.

The texts themselves must not drift. The too-large note keeps its "%1 by %2 pixels" form, followed by the file name on a new line. The copy message keeps "Error: cannot copy file: " … " to: " …. Each "Error: cannot …" context keeps its exact wording. The other notes also end with a newline and then the file name. `AddPictureFailedMessage`'s switch over the enum should cover every value, so that a step added later makes the compiler warn about it.

A test should call each helper with a sample file name and size, and compare the result with the current literal, embedded arguments included. It should also check that `AddPictureFailedMessage` returns the right sentence for each of the seven steps. The test needs no table, dialog or page, which is the point of moving the texts out.